On LAN and GPIB meters, a command (such as the integrator button) can become pending while a poll query is still waiting for its reply. The worker then stops collecting, so the meter's reply is either lost or read back as the command's answer. The command should wait until the reply to the query already sent has come in or been given up on. Polling should then resume cleanly after the command, without corrupted readings.

Today LanThreadRun and GpibThreadRun collect a reply only while cycle.gateOpen() holds, and that requires CommandPending to be false. Once a command is queued after SendPollQuery, the worker pauses and leaves the meter's answer unread, and the main thread can send the command straight into that pending reply. Making the gate ignore CommandPending would be wrong, because the gate also keeps the worker off the link during main-thread exchanges. So I want a separate state for "a reply is owed". The main thread sets it on send (not for serial, whose replies arrive on the main thread). The worker uses workerMayCollect(), which lets it keep collecting while that state is set even though a command waits. The command timer holds off while it is set.

The worker has to clear it at every exit but the one where the current block is still owed. On the offline path after three retries, and in PollTimedOut, it must be cleared. In PollTimedOut I also should not set QueryDue when a command waits, or the poll would jump ahead of it. The timer asks again after the command. When the voltage block is done and RequestCurrentBlock goes out, the flag must stay set, because the current half is still owed. Otherwise I clear it just before handing over PostProcessReply. Start, stop and reset clear it too. A test should queue a command between query and reply and check that the reply is parsed as poll data and the command goes out only afterwards. It should also cover the voltage-then-current sequence and a timeout with a command pending.